There is no way to change the fields of every record in a file in one operation. A caller needing a bulk edit would have to go record by record, and a crash or failure part way through would leave the file half changed. I want a single all-or-nothing rewrite of all records.

Today Database can delete one record or one user file. DeleteRecord already replaces the file with a single atomic rename. Nothing lets a caller decipher every record, hand its fields to a callback and store the result. Repeating per-record updates would mean one rename per record, with partial state between them. So I'll follow DeleteRecord's approach. The new method takes the installation lock and a callback that gets the record number, counting from 1, and the current fields. It runs over the file with the existing Rewrite helper. Each record is deciphered, converted to texts, passed to the callback, encoded to CP1252 and enciphered under salts_.Next().

I check the key tables in use at appFolder_ first, so a missing table fails before any work starts. If the callback throws, the rename never happens. Callers will probably run this through the new BackgroundWork service, so the test fakes and QtServices need that member. Tests should pin down three things: each record comes back with the changed fields, record numbering starts at 1, and a throwing callback leaves the file byte-for-byte unchanged.